The scene system sets up the camera and scenes but leaves shader and texture loading to be sorted out elsewhere, so scenes have no common place to get programs and textures from. I want the scene system to own these resources for its whole lifetime. It should load the master texture list when it starts, with a "default" texture available as the fallback for missing names, and free everything on exit. If the default image is missing, it should log a clear warning rather than fail silently.

Right now InitWith builds the camera, stores the scene list and enters the first scene, and Exit resets the camera and pops the scenes. Nothing in this system owns shader or texture state, so scenes have nowhere shared to ask for it. I'll have the SceneSystem hold a ShaderLibrary and a TextureLibrary as unique_ptrs. They get created in InitWith after the camera is set up and before any scene is entered, so the first scene's Enter can already use them. They get released in Exit. I release them before the scenes are popped, which matters if a scene destructor touches textures. That ordering still needs a look, and if it's a problem I'd swap it.

The shader library starts empty, because scenes register the programs they need. For textures, "default" has to be added before loadList("TextureMaster") so other names can fall back to it. Before adding it, I check that kAssetDirectory + "default.png" exists with a plain fopen. If the file is missing, I print "!!! - Default Texture NOT Found" and skip adding it instead of letting add_texture fail in some unclear way. The header needs the two new members and the two private helpers. A test should cover three things: the libraries exist after InitWith and before Enter, "default" is registered when the file is present, and both pointers are null after Exit.